Three places in the conversion pipeline each carry their own ASCII case-insensitive comparison. These are folder entry matching, profile INI section and key lookup, and the Northern Norway landscape check. The copies could drift apart. One shared comparison is wanted that folds only the letters a to z, ignores locale and is covered by tests.

Today the file-matching code has a private AsciiLower and EqualNoCase. It lower-cases only A to Z and compares with std::equal after a size check. MatchEntry uses it to pick the smallest directory entry equal to a name without regard to case. The INI reader has the same logic again under UpperAscii and SameName, written as a manual loop. The conversion run upper-cases the whole landscape name with AsciiUpper just to compare it with "NORTHERNNORWAY". All three mean the same thing, but each is written differently.

I'll put one EqualNoCase in the text utilities. Its header comment promises that only a to z are folded, other bytes must match exactly, and locale has no part. I won't use a locale-aware tolower, because Windows-1252 bytes would then fold unpredictably. Each caller then includes the text header and drops its local helper, and this file no longer needs <algorithm>. A test should pin down several cases: differing case matches, two empty strings match, an inner space or an extra character fails, ü and Ü stay distinct, and '@' and '`' stay distinct even though they are one case bit apart.